The monthly dose entry window (データ入力／訂正) is only a frame today. It has the list and the text fields, but no captions, no buttons and no behaviour, so nobody can actually enter a month's doses. The window should work as users expect. Double-clicking a registrant shows their details. The target year and month lock as they are entered. Each person's doses are confirmed and checked, and everyone is saved at once for that month, with missing people getting the defaults. It should also offer exit, reset, new registration, removing a registrant and refreshing the list. Without it, no dose data can be recorded.

Right now Form2 takes only a parent widget. It sets the title and client size, places List1 and the Text fields in twips, and paints the person fields light cyan. clearForOpening empties everything and re-enables Text6 and Text7. showRegistrants takes a name list, appends it and focuses List1. There are no labels, rectangles or command buttons. Nothing reacts to a double-click, Enter or a click. The window has no access to the data directory, the shared state, the dialogs or the registration window, and that is the real gap. Every behaviour the window needs depends on those.

So the constructor takes SharedState, DataDir, Dialogs and Form3 by reference instead of a parent. Application has to build form3 before form2, which means form3 is declared ahead of form2. Form3 needs a Clock, so Application gains a clock parameter. showRegistrants can now read state.registrants.names itself instead of being handed a list. That signature change means the main menu's call to it probably needs a look. The new version also clears the list first and no longer takes focus, so whoever opens the window should set focus if that still matters.

Building the window splits into buildControls, buildDefaultsNote and connectKeys, which keeps the constructor readable. The six person fields become read-only and NoFocus, because they only mirror the person last double-clicked. The tab order runs from the list through the month, the doses, the comment and the buttons. Enter in a non-empty year or month disables that field and moves on, which is how the target month locks. Command7 (Reset) unlocks it again.

Command4 confirms one person. targetMonth turns the two fields into a MonthKey. It warns "正しく入力して下さい" when the text does not parse and "対象年月を指定して下さい" when the key is 0. refuseEnteredMonth rejects a month already in state.enteredMonths and unlocks the fields. The entry is also refused when no person is shown, when all four dose fields are empty, or when any value fails isStorable. A comment that cp932 cannot encode gets its own message. A name missing from the list gives "該当者が登録者リストにありません". Otherwise the entry goes into state.pendingEntries at the person's position and the fields clear. List1DoubleClick reads the header through ReadPersonalHeader with a 6 whose meaning I still need to confirm. It formats the date of birth by position from printFormDigits and sets the comment to NoComment.

Saving everyone lives in SaveMonthForAll rather than in the window. It reads every personal file before writing any, so a bad file stops the save cleanly. It skips people who already have the month, so a rerun after a partial failure finishes the rest. The window only confirms, runs it under a QProgressDialog with no cancel button that shows after 500 ms, reports the result and returns to the menu. Command1 hands off to Form3 and comes back through returnedToEntry. Command5 removes the shown person after a confirmation. Command6 reloads the list file into state.

The tests need the window fixture to pass the clock into Application. They should pin down the month messages and the unlock on an entered month, and the refusal of an entry with no dose or no person. They should check that a valid entry lands at the right pendingEntries position and that the fields clear afterwards. Finally they should check that a confirmed save writes each file, records the month, informs "全データを保存しました。" and hides the window.